Colour-keyed sprites with many short runs, like a checkerboard of key and colour, are marked too broken and drawn pixel by pixel. That is slow exactly where sprites are busiest. I want such sprites to draw faster where the platform allows it, by copying whole row spans and merging them against the key. The output has to stay pixel-exact, and the old fallback has to remain where that approach does not pay.

Right now `build` walks each row and collects the runs that are not the key. Once `runs.list.size()` reaches `limit` (width·height / PIXELS_PER_RUN + 1), it clears everything and sets KEY_RUNS_TOO_BROKEN, and drawing falls back to per-pixel. I plan to keep building the whole list first. For each row I record a span from its first run's start to its last run's end, and I count the 16-byte blocks that merging those spans would take. If the row is at least 16 bytes wide and `plat_spans_pay` says the blocks beat the runs, I set `by_spans` and report BUILT. I drop the run list but keep the spans. If not, the old limit still decides between TOO_BROKEN and BUILT. The limit check becomes `>` against the final count instead of `>=` mid-loop, which leaves the cutoff where it was. Where SSE2 is absent, `plat_spans_pay` returns 0, so behaviour matches the old path. `draw_rows` loses its CLIP template and always clips, and `plat_spans_draw` does the span drawing.

The checkerboard test asserts TOO_BROKEN today. It now has to accept either outcome, TOO_BROKEN or BUILT with `by_spans`, because which one applies depends on the platform. In both cases `runs.list` must be empty, and the pixel-exact draw check still has to hold.